The header comment of the task-list benchmark claims the ratio stays near 1 for any k while rows are kept, and calls the baseline the least a rebuild could cost. That misleads anyone reading results. The comment should say which parts of the ratio are expected to grow with k and why.

The comment at the top of this benchmark describes a baseline: the panel's list filled once from the room's n tasks. It then says the ratio of the change's time to the baseline's "stays near 1 whatever k is" when rows are kept. That overstates things. The panel still makes a new row for each replaced or added task. The manager's own work also grows: erasing by place has to close the gap, and an addition has to look up its name. So a reader who sees the ratio climb with k could wrongly think row reuse is broken. Calling the baseline "the least a change could cost if it were rebuilt" also claims more than the measurement supports.

I'll rewrite only the comment and leave the code untouched. The new text splits the expected cost into the panel's share and the manager's share. The panel's share is one pass over the list plus one new row per replaced or added task. The manager's share is whatever grows beyond that. The includes and the benchmark logic stay as they are.